The test helpers send a single key press and release through SendInput from three places, and each place has its own copy of the same block: the pumped `Key` on the real-input class, a static `Key` in another helper, and the Escape sent from the timer in `RightClickMenu`. The copies should become one so a fix to key sending lands everywhere at once. Behaviour must not change.

Today, `TRealInput::Key` fills a two-element INPUT array, sets both to INPUT_KEYBOARD with the given virtual key, marks the second one KEYEVENTF_KEYUP, and sends both together. It then pumps until `FKeys` holds at least two entries. The static `Key` elsewhere and the Escape timer callback in `RightClickMenu` repeat the same array word for word, except that they do not pump. I am pulling the send into a free inline function next to `ClickAt`, called `PressKey`. It does not pump, so the timer can call it. That timer runs inside the menu's own modal loop, where pumping would be wrong. `TRealInput::Key` keeps its own `FKeys.clear()` and `PumpUntil`.

The other callers need to see the header that declares `PressKey`. That is probably already true, since they use `ClickAt` or `TRealInput`, but I should check. Behaviour stays the same, so the existing menu and form tests are enough to cover it. The form test file also folds two activation tests into one while I am there.